The program's handling of command-line mistakes is written inline in main and nothing else can reuse it, so bad arguments may not be reported or exit the same way everywhere. Help and version must still succeed. The --quiet help should also say it hides the progress line.

Today main catches CLI::ParseError from app.parse, hands it to app.exit, and turns the result into an exit code. A result of 0, from help or version, becomes kExitSuccess; anything else becomes kExitUsage. That mapping lives only in main. Other places that find a usage mistake after parsing probably need the same message style and the same exit code. So I am moving the handling into a shared ReportUsageError, declared in a new UsageErrors.h, and main only returns its result. I prefer that to copying the try/catch into each command. The new header and source file need adding to the build, and whatever else reports usage errors should be checked to see whether it should call this too.

The case that must not break is help and version. They arrive as parse errors but have to keep ending with kExitSuccess, while a real mistake still ends with kExitUsage. Tests should check --help, --version if the app defines one, and an unknown option, looking at both the exit code and where the text goes. Separately, --quiet now also hides the progress line, so its help text must say so and not only mention the notes about reading pictures.